If the program gets SIGTERM or Ctrl+C while it is still starting up, the picks can be lost. This can happen while a start-up error box (for example, the history store failing to open) is waiting for an answer. The signal should end the run promptly, without anyone having to dismiss that box, and the history should still be written. Shutdown must also not call into windows that are being destroyed.

Today the Application constructor creates the HistorySession only after TfrmMain exists. Its terminate callback calls main_->close() and its session-ending callback calls main_->SessionEnding(). Before that point the handlers are not in place. After it, a signal noted while the store-open error box is modal waits on that box. Closing main_ from inside the constructor also doesn't fit well, because frmDisplay has not been built yet. Teardown keeps the same risk in reverse: the destructor deletes frmDisplay and main_ while the session can still call into them.

I'll create the session first. Its terminate callback goes through a terminate() member, and the SessionEnding callback is guarded with a null check on main_. While construction is unfinished, terminate() records the request. It tells the error reporter that the run is ending, so that later start-up messages don't block (runEnding presumably does this; worth a check), and it closes any active modal widget. Once both windows exist, the constructor marks itself built and closes main_ if a request came in. finished() reports main_->IsClosed(), so main() can skip the event loop. That caller needs to change, and main() should probably hold the signals early. The destructor resets the session before deleting the windows.

A test should raise SIGTERM while a start-up message box is open. It should check that the box closes, that no later box blocks, that the history is saved, and that finished() is true.